At the start of each transport step, the per-wall set-up runs as two separate full sweeps over every wall: one forms SFAC, clears QDBX, sets FBEHIND and copies YSHORE into YSTART, and a second assigns each wall its gradient rule. The work is independent from wall to wall, so it could run as one parallel region split across workers. Today it can't, because both pieces only ever cover the whole range. I want this set-up done as a single partitioned pass over walls 1..NX+1, with results identical to the current serial behaviour.

Right now `transport_step` calls `prepare_walls(m)` and then `gradient_rules(m)`. Each one hardcodes its extent. `prepare_walls` runs its kernel over walls 1..NX+1 and copies YSHORE into YSTART over cells 1..NX. `gradient_rules` sets `grad_rule(1)` and `grad_rule(NX+1)` to GRAD_NONE and runs its kernel over walls 2..NX. So neither can be handed a sub-range, and that blocks putting them inside `run_region`, which gives each worker a `lo..hi` slice.

My plan is to give both functions `lo, hi` parameters and call them together in one `run_region(1, NX+1, ...)` lambda. I'm not splitting them into two regions because that adds a join between them for nothing. A wall's gradient rule reads IGRADOFF, WALLTYPE, DBMARK, YSHORE and YDBW, and `prepare_walls` writes none of those. It writes SFAC, QDBX, FBEHIND and YSTART. That means a worker can prepare its slice and compute its rules with no cross-slice dependency, even though the rules look at neighbouring cells. I'll leave a comment at the call site saying so. I should still confirm that the gradient rule body never reads SFAC, QDBX or FBEHIND.

The edges need care. The region spans walls, up to NX+1, but YSTART is per cell, up to NX. The copy therefore has to stop at `min(hi, NX)`, or the slice holding the last wall would write past the cells. In `gradient_rules` the two boundary walls should get GRAD_NONE only in the slice that contains them, so those writes are guarded by `lo == 1` and `hi == nx + 1`. The kernel range gets clamped to `max(lo, 2)..min(hi, nx)`. A slice made only of a boundary wall then yields an empty kernel range, and I need to check that `run_kernel` treats lo > hi as a no-op. `prepare_walls` no longer needs `nx` locally. I should look for any other callers of the two functions and update them to pass full ranges.

For tests, I want to run a transport step both serially and with several partitions, including slices of width one at each end. SFAC, QDBX, FBEHIND, YSTART and grad_rule should come out bit-identical to the single-range result. The checks should pin GRAD_NONE at walls 1 and NX+1, and confirm YSTART(NX+1), if that slot exists, is left untouched.